The test suite cannot check how the configuration manager behaves when memory runs out partway through a set or drop. A failed change must leave the stored documents untouched, announce nothing and schedule no save. To verify this, tests need control over allocations in their own thread, such as counting them or making a chosen one fail.

This header is the shared test support. Today it only offers the test registry: `registry()` and `add()`. Nothing lets a test see or steer memory allocation. The new test walks `fail_at(n)` from the first allocation upward until the n-th allocation is never reached. At each step it checks that a failed call left "user/p" as it was. So it needs a replacement operator new that the test executables link in. The declarations here are the interface to it; the definitions probably go in tests/allocations.cpp and into the build for those executables. That still needs doing.

I keep the hooks per thread. Qt's own threads then don't trip the counter, and failing an allocation in Qt's timer machinery is not survivable anyway, so the receiver resets `fail_at(0)` once the change is announced. `failure_pending` tells the loop whether the n-th allocation was ever reached, which is how it knows the sweep is done. The test should pin down three things. No partial document survives an injected failure. Nothing is announced or saved after one. A throwing receiver still leaves the stored change saved.